Several message helpers still take a plain true/false "german" flag to choose their wording. This covers the description of a broken settings file, the game's argument limits, the "too long for the game" notice, and the replacement of an unreadable settings file. Every caller has to turn its language value into that flag by hand, so two small german() shortcuts exist only for this purpose. That makes the helpers harder to read at the call site, and it ties them to exactly two languages. These helpers should take the language itself, as the rest of the text code already does. The wording users see must not change.

Right now the launcher window's `Texts` struct and `MainWindow` each have a `german()` helper. `Anzeiger::load` uses `texts.german()` to decide whether to set the German label captions. `argumentsLeftOut` passes `texts.german()` to `edition::argumentLimits`. `ipstart` and `shellstart` build a throwaway `Texts{language_}` only to get that bool for `settings::replaceUnreadable`. `fileError` calls `settings::describe` with literal false and true. Other places convert the language by hand with `language == lang::Language::German`, for example `CleanNow::fileError`, `Diereckt::teilnehmenClick` and `writeSettings`. The cause is that `describe`, `argumentLimits`, `tooLongForTheGame` and `replaceUnreadable` take a bool where the project already has `lang::Language` and `lang::pick`.

I'll change those signatures to take `lang::Language` and build the wording with `lang::pick(l, english, german)`. The English text goes first, the same order `Texts::pick` uses. The `edition` and `settings` headers then need to include the language header. Once nothing calls them, I can drop both `german()` shortcuts. `replaceUnreadable` probably also words its message with a bool internally, and it needs the same treatment. That still needs a look, along with any other caller I haven't checked yet.

Another option is to keep the bool overloads and add Language overloads next to them. I'd rather not. Two entry points invite drift, and a bare `true` at a call site says nothing about what it means. There is one spot in `load` where the branch sets captions rather than picking a string. There I'll compare `language_ == lang::Language::German` directly, since that branch really is about German. `fileError` still shows both languages when the language isn't known yet. It will just name them explicitly instead of passing false and true.

The texts must stay byte-for-byte identical, including the umlauts and the spacing before the appended argument limits. The `Describe` test should pin down the exact English and German "missing" sentences. It should also check that the two languages differ for each problem, that `None` gives an empty string, and that both wordings name the file in quotes. The fuzzer's call to `replaceUnreadable` needs to pass `lang::Language::English`, and it should still check that the file is written and that the `.bak` copy holds the old bytes, or is absent when they were empty.